The test DueAutoCleanRunsWhenTheWindowAppearsAndOnlyOnce posts the auto-clean summary as a notification on whatever session bus the test run has. That can start a real notification server and tie the test to the machine's desktop. The test should use a session bus of its own and stay self-contained.

The due auto-clean test shows the shell window and checks that the clean runs once. The run ends by posting a summary on the session bus. Today that is the ambient bus from DBUS_SESSION_BUS_ADDRESS, so a notification server can be activated by it, or a real desktop can receive the message. Either one makes the test depend on the environment and leaves something running after it. A private bus has no such server, so posting the summary goes nowhere.

Setting DBUS_SESSION_BUS_ADDRESS inside the test process is not enough on its own. Qt probably caches the session bus connection the first time it is used, and an earlier test in the same process may already have opened it. So I rerun the test in a fresh process with rerunInFreshProcess() and return from the parent. In the child I start a PrivateBus, assert that it is running, and set the variable before anything touches the bus. The fixture setup and the assertions stay the same. I still need to check that the helper's headers exist, since other tests use PrivateBus.